Two test files each define their own identical pair of picture-less edible kinds, "apple" and "bug", for the eaten-totals tests. The copies can drift apart. The tests should draw on a single shared definition so that one change reaches every test that uses it.

This file declares a local Kind class, an EntityKind with a name that is edible by goo and has no image map, cell or animation. It also declares a Kinds class that returns its apple and bug members through getKinds. The saved-files test has the same pair, differing only in that it initialises the members in a constructor. Both are duplicates of one idea, and the services test header is the natural shared home because both tests already lean on servicestest. I move the kind into that header under a less generic name. Along with it goes the apple-and-bug collection, plus the vector and eatenentities includes it needs.

Here, the least invasive step is to keep the local name Kinds as an alias. That way the code that builds Kinds and reads apple and bug stays as it is. The important check is that member names and kind names stay "apple" and "bug", since the saved totals are keyed by kind name. The existing tests should pass as they are.